When the HTTP server settings page refuses a typed value for the username, the password or one of the six URL paths, that field should stay exactly as the device holds it. That includes every byte, even when the held bytes are not readable text. Otherwise a refused edit could change what gets written back to the device.

The section can set each HTTP server text through the Set_HttpServerSettings__* setters. It has no way to put a single field back as another image holds it. On a refused edit, the only option would probably be to write back text read from the held image. That goes through decoding and Set_StringOnEEPROM, which encodes the text and terminates it with a zero. Bytes that don't decode, or that sit after the terminator, would be lost. So I want a raw byte copy from the held image over the field's whole span. That needs a small Copy_BytesOnEEPROM on eeprom__base, which copies length bytes at the same address from an image of the same layout.

For sizes, I take the field width from the offset spacing. LOGIN_FIELD_SIZE is the gap from OFFSET_USERNAME to OFFSET_PASSWORD. URL_FIELD_SIZE is the gap between the two relay trigger URL offsets. The URL offsets I can see are spaced evenly at that stride, but that needs checking for all six. The six URL offsets go in a table indexed from FIELD_RELAY1_TRIG_URL, so the Field enum order has to match the table order. The widget rows and text fields then carry a Field, and the text fields also get a path flag. A test should set a field to non-text bytes in the held image, refuse an edit, and check that every byte of the span matches the held image while the neighbouring fields stay untouched.